The command-bar, entry-command and registration tests no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and long brace-initialised expectations are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, and every later edit carries unrelated whitespace churn. I want the file to be exactly what the formatter outputs, with no change to what any test checks, so that formatting checks stay quiet and future diffs show only real edits.

The file holds gtest cases for the add-in's command bars, its entry commands and its COM registration. Several statements are longer than the column limit the formatter now applies. Examples are the `EXPECT_EQ` on `bar("Zelvant")` with its nested `BarState` literal, the one-line `cases[]` table in `UnloadTakesAwayOnlyWhatIsTheAddinsOwn`, and the `loadable` lambda in `RegisteringAndUnregisteringRoundTrip`. Other long lines include the `AddinRegistration` expectation and the `EXPECT_FALSE(...) << "an unreadable registry counts as not registered"` line. In the entry-command table, some rows such as "quick without tasks", "wizard answered no" and "wizard cannot be made" sit on one long line. The "text and switch failing" row puts a lambda body of two comma-joined calls on one line.

None of this is a logic problem. The cause is that the existing wrapping was done by hand or under a wider limit. Other files in the same sweep are getting the same treatment: long `add_option` chains, wrapped string concatenations, and include blocks put into alphabetical order. So this file should follow the formatter and not a hand-picked style.

I could hand-tune these lines to fit the limit, for example by adding local variables for the long `BarState` or pulling the lambdas out of the case table. That would change the test code itself and go further than the task needs. Any hand-made layout would also be rewritten again the next time the formatter runs. The only stable result is to take the formatter's output as it is, even where it looks odd. One case is the `BarState` literal, which is now spread one argument per line while its nested control entries are still bin-packed. Another is `expected.push_back({...})` in the unload test, which gets the same per-argument layout. The `wizard` journal moves to a line break after `=` and keeps its string pieces intact.

I need to watch that the formatter never touches what a test compares. The adjacent string literals in the `wizard` journal, "…optSync(2) cmdInfo " followed by "cmdCancel cmdBack", must still concatenate to the same text. Splitting happens only between tokens, so the space inside the first literal stays. The comma expression in the "text and switch failing" lambda, where the two `failOn` calls are joined by a comma, keeps its meaning when its body moves onto its own line. The structured bindings over `cases`, the `SCOPED_TRACE` strings and the streamed failure messages stay as they are. So failure output is unchanged.

Some rows in the entry-command table stay bin-packed on few lines, for example "plan stays unsaved" and "wizard without tasks". Others get one field per line. That is the formatter's choice depending on whether a row fits, and I leave it as it is, because normalising by hand would fight the tool. I still need to check the other test and source files touched by the same sweep, so that the whole tree passes a formatting check and not just this file.

No new test is needed, since behaviour does not change. The check that matters is that the existing suites compile and keep passing with the same assertions. Running the formatter on the result should also give no further changes to this file. That is the property that keeps later diffs clean.